Loading a recipe from a path that is not an ordinary file misbehaves. Picking a named pipe, or a link to one, can freeze the application while it waits for something to write into the pipe. A folder, or an enormous file, is not turned away with a clear reason either. I want any path that is not a regular file, and any file too large to be a recipe, refused at once with the usual "Unable to load Recipe" alert. The alert should name the file and say why it was refused, and the current rules and the remembered recipe should stay untouched.

Judging by how it fails, the recipe loader probably opens the chosen path with an ordinary blocking open and then reads the whole content before parsing. On a FIFO, open(2) for reading does not return until a writer appears, so the UI thread hangs. A link to a FIFO behaves the same once it is followed. A directory probably fails somewhere in the read with a vague error. A huge file is probably read whole into memory before anyone sees that it cannot be a recipe. The loader's exact path still needs a look, but those are the symptoms I am fixing.

I could check with QFileInfo::isFile() and the size before opening, but that leaves a gap between the check and the open, during which the path can change. The sturdier order is to open the file non-blocking so a FIFO cannot stall, then fstat the descriptor. If it is not S_ISREG, refuse with "because it is not a regular file". If its size is over Recipe::MAX_FILE_SIZE, refuse with "is too large to be a recipe". Only after both checks pass do I read, and even then I read at most that many bytes. A link to a pipe then lands in the same branch as the pipe, so it needs no special case. The refusal has to go through the existing alert path, so the message stays "Unable to load Recipe" and the informative text names the file. The current transformers and the remembered recipe must stay unchanged. If MAX_FILE_SIZE does not exist yet on Recipe, it needs adding there so both the loader and the test can refer to it.

The test needs a pipe made with mkfifo, a symlink to it, a folder, and a file one byte over the limit. For that last one I resize a file to make it sparse, so the test writes nothing and costs no disk. Each case must give exactly one alert that contains both the file name and the expected reason. The rule ids must match what was loaded beforehand, and nothing may be remembered.

The danger in testing this is that a regression hangs the whole test run. So for each case I start a rescue thread that waits on a condition variable for up to 60 seconds. If the load has not finished by then, the thread opens the pipe for writing with O_NONBLOCK and closes it again, which releases a blocked reader. The test records that it had to step in, and it fails the case with "the load waited for a writer" rather than freezing. The mutex guards the done and released flags, and the thread is joined before any assertion runs.

This needs the condition_variable, mutex, thread, fcntl.h and sys/stat.h includes. The rescue thread only helps the pipe cases, but running it for every case keeps the loop uniform and costs nothing when the load returns promptly.